An interrupted download cannot be picked up again: the next run always begins from zero and throws away the ranges it already wrote. Resume should work. Whatever was saved about the earlier transfer has to be kept where other users cannot reach it, rewritten without ever leaving a half-written copy, and never followed through a link. The partial file from the earlier run should be reused only when it is still exactly the file this program made. If it has been swapped, linked or widened in the meantime, the download should refuse and report why, not write into it. Windows must behave like POSIX as far as the platform allows.

This Windows file already has the building blocks for a fresh download. `MakeOwnDirectory` creates a folder, `WriteNewFile` creates a file only when no entry of that name exists, and `WorkHandle::CreateExclusive` opens a new work file exclusively. Nothing here can reopen a work file left by an earlier run. There is also no way to rewrite a small record in place without the risk of a torn file, and no folder check aimed at a per-user state directory. The header gets new declarations for all of this, and the POSIX file gets its own versions, so this file has to supply the Windows versions with the same contracts.

For the state folder I try `CreateDirectoryW` and report in `created` whether this call made it. `ERROR_ALREADY_EXISTS` is accepted. After that I read the attributes: a reparse point gives ELOOP and anything that is not a directory gives ENOTDIR. The POSIX side also compares the owner and rejects group or other access. I am not rebuilding that with ACL code here. The header says plainly that on Windows the folder takes its parent's access list and ownership is not compared, so EPERM and EACCES never come from this version.

For rewriting the record, the tempting route is to reuse `WriteWholeFile`. It writes under the final name, though, so a crash leaves a partial record. Instead I write beside the target: I try names of the form `path.N.tmp` for N from 1 to 1000, each through `WriteNewFile`, which already refuses any existing entry, links included. If a write fails for a reason other than the name being taken, I give up at once. Only a taken name moves on to the next N. If no name is free after 1000 tries, the call fails. Otherwise `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the file in place. That replaces whatever entry stands at `path`, a link included, rather than writing through it. If the move fails I delete the temporary file, but first I save the error and restore `errno` afterwards, so the caller sees why the move failed and not the result of the cleanup.

`OpenOwn` is the core of resume. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that I get the reparse point itself and never its target. I use `OPEN_EXISTING`, and I share for reading only so that no one else can write while I hold the handle. I also ask for `DELETE` access, probably because the handle later has to move or remove the file itself, as the header says it does. Then `GetFileInformationByHandle` decides. A reparse attribute gives ELOOP. A directory, a link count other than 1, or a volume serial and file index that differ from `expected` all give `kAnotherFileError`. MinGW has no ESTALE, so ENXIO stands in for it on both systems. As with the folder, owner and mode are not checked here, only on POSIX.

`Identity` builds a `FileIdentity` from the same handle data: the volume serial number, and the two file index halves joined into one 64-bit value. It returns an empty identity when no handle is open or the query fails. `Length` uses `GetFileSizeEx` and returns -1 on failure, which lets the caller compare the file's size against its saved record.

Tests should pin down the following. `OpenOwn` returns `kAnotherFileError` when the file has been deleted and recreated under the same name, and when it has gained a second hard link. It returns ELOOP when a symlink or junction stands at the name. A record replacement that fails leaves the old record unchanged and no `.tmp` file behind. An existing plain file at the folder path gives ENOTDIR, and a junction there gives ELOOP. Probably the resume logic in the downloader also needs tests that `doneRanges` survive into the range plan.